The test kind is passed around as a bare letter string ("L", "K", "P", the weak-words letter), and the history view matches on those letters. A typo or an unexpected letter goes unnoticed and gets shown raw. The kinds should be a closed, checked set, and the letters already stored in every history must keep reading back the same way.

Right now kindText in this history file takes a QString and compares it against "L", "K", "P" and WeakWords::TestKind. Anything else falls through and is returned verbatim as the label. It is also the only reason this file includes practice/weakwords.h. Since TestMode, ModeBadge and the command-line testKindName are all moving to an enum TestKind, HistoryTest::kind probably becomes that enum too. So kindText should switch over LevelUp, ForcedReview, Preview and WeakWords, and the include can go. I write it as a switch with no default, so the compiler warns when a new kind is added. The return of an empty string after the switch only covers values outside the enum.

The letter-to-enum mapping then lives in the store. An unknown letter written by a later version has to be kept in the file, but left out when tests are read. A test should pin down that each kind is stored as P, L, K or W, and that an "X" row survives but is not returned. The migration check should compare kind against TestKind::Preview.